Menu commands still pass screen settings through shared globals: document mode, master and detail tables, misc-inward flag, party form mode and others. A command run for one screen can rewrite what another open screen relies on. Each screen should keep the mode it was opened in, so that printing or saving from it still uses its own document and tables.

Today the menu rows set globals such as g_doc_mode, g_master_table, g_detail_table, g_misc_inward and g_party_id through small lambdas before opening a screen. The tests fake interference by assigning those globals directly, for example setting g_doc_mode to "pur_in" while the grey_poform opened via mnudyeissus is still open. Once the menu hands each screen its own HandOver carrying doc_mode, master_table, detail_table, misc_inward and party fields, those globals go away, and so do the assignments in the tests.

The interference the tests check for then has to come from a real source. In this test I run another menu command, mnugreyr, which opens goods_rcv. Then I check that screen exists, put focus back on the print button, and click it. The assertions stay the same: prn_chn.pdf is written, not pur_in.pdf. The related tests in goods_rcv, opening stock and the menu tests move the same way. The snapshot and reset helpers stop listing the removed globals.